Two benchmark sources each define their own copy of the same xorshift64* random generator class, RandomBytes, which fills gigabyte-sized random models in memory. The copies can drift apart. The benchmarks should draw on one shared generator with the same seed and sequence, so random models stay identical across benchmarks and there is one place to maintain it.

This inference benchmark declares a local RandomBytes class in its anonymous namespace. It is an xorshift64* generator with shifts 12, 25 and 27, the multiplier 0x2545F4914F6CDD1D and the seed 0x9E3779B97F4A7C15. The chat benchmark carries a byte-identical copy. The chat side is also moving its vocabulary and embedding-model helpers into bench/common. So the natural step is to put RandomBytes in a bench/common/RandomBytes.h header under mindloom::bench, include it here, and add a using-declaration. Then every existing RandomBytes reference in this file resolves unchanged, and no call site needs editing. The chat file instead qualifies it as bench::RandomBytes.

The shared class has to keep the exact algorithm and default seed. Otherwise the generated weights shift, and with them any figures compared across runs. Probably nothing else in this file depends on the local definition beyond next(). A check worth pinning down is that the first few next() values from a default-constructed generator match the old sequence, so both benchmarks still build the same models.